Fixed-format layout texts can come from outside the program, such as a config file or a user, but today a badly formed layout apparently stops the process instead of being reported. Callers need a way to parse a layout that tells them whether the text was valid, so they can handle the error themselves. Valid layouts must parse exactly as they do now.

The current layout parsing probably treats a malformed layout as a programming error and fails hard. That is fine for layouts written in the source, but not for text taken from elsewhere. I want a checked entry point, try_parse_layout, that fills a Layout and returns false on bad input. The fatal path can then probably be built on top of it, so both share one grammar and stay in step. That still needs a look at the existing parser.

The test has to pin down the edges of the grammar. It should reject empty text and unbalanced parentheses. It should reject a missing or zero width, and a missing decimal count or one that is not smaller than the width, as in F5.5 and F5.7. It should reject a zero repeat, and a repeat in front of a slash or a literal. It should also reject an unknown descriptor, a wrong or doubled separator, an unterminated literal where a doubled quote counts as an escape, and stray whitespace. On the accepted side, "()" and "(/)" must give 0 and 1 items with no fields. A repeat of 500 must add 500 fields to a single item, so "(I10,F8.5,500F7.4)" gives 3 items and 502 fields. A bare A must be accepted, and a literal containing "" must count as an item but not as a field.